A tuning block can set the hull half length of a ship type, or the half length of a rowing boat, to zero. The validator does not catch this, so launching a lifeboat later divides by zero. Such blocks should be rejected when loaded, like the other divisor fields are.

The kDivisors table pairs each name with a predicate on TuningBlock. Each predicate reports whether a value that later ends up as a divisor or modulus is zero. sailTable, gunDeckCount and holdCapacity are in there already, checked with HoldsZero. The lifeboat launch position is computed as rand modulo the half length of the ship or of the rowing boat. Neither half length is in the table, so a zero slips through and only fails at runtime, in the middle of a sinking. I add two entries with a short comment saying which computation they protect.

hullHalfLength is probably per ship type, like the other table fields, so it uses HoldsZero. boatHalfLength looks like a single scalar, so a direct comparison with == 0 is enough. I still need to check those field types in TuningBlock. Tests should check that a block with a zero in any hull entry is rejected, that a block with a zero boatHalfLength is rejected, and that a block with all values nonzero still passes.